The Windows build is getting a dialog-window front end alongside the console one. It must wake up for ticks and deadlines as promptly as the console event loop does, keeping the 5 ms cycle even on hosts without high-resolution waitable timers. Today the code that makes such a timer, and that raises the system timer resolution when needed, is private to the console event loop, so the dialog cannot use it. Both front ends should share one timer with the same behaviour. Callers should be able to hand it the wakeup time they already have, rather than working out a delay from it.

The console event loop now keeps a `CycleTimer` in its anonymous namespace. It first asks `CreateWaitableTimerExW` for a high-resolution timer, using the raw flag 0x2. If that fails, it falls back to `CreateWaitableTimerW` and calls `timeBeginPeriod(1)`, remembering whether that succeeded so the destructor can call `timeEndPeriod(1)`. It is non-copyable. `fire_in` takes a relative `nanoseconds` delay and turns it into a negative due time in 100 ns units, clamped to at least one unit so a past deadline fires at once. `run_event_loop` passes `*wakeup - clock::now()`. None of this can be reached from another translation unit, and the new dialog front end needs the same 5 ms wakeups.

I'll move the class into its own Win32 header, taking the `timeapi.h` include with it, and include that header from the event loop. I'm changing the entry point to take the absolute time point instead of a delay. Every caller holds a deadline, not a duration, and the dialog side passes `ServiceClock::time_point` values around. Doing the subtraction in one place is better than repeating `- clock::now()` at each call site. Inside, the conversion must keep the "at least one 100 ns unit" clamp, so deadlines already passed still fire immediately rather than arming a zero or positive due time. Whichever header holds the timer must use the same clock as the event loop's `clock`. I should also check that the winmm link dependency is present for every target that now includes the header.

A test should pin down three things. A deadline in the past makes the handle signalled straight away. A deadline a few milliseconds ahead does not signal early. On the fallback path, the raised timer period is released exactly once when the timer is destroyed.